If the device is unplugged while the burn confirmation is still open, the user is still left with a question about a device that is gone. Whatever happens next, they are told the device was "changed" (设备已更换), and the log only says it was changed or disconnected after the confirmation. The confirmation should close by itself, unanswered, as soon as the device is seen to go. The user should be told plainly that it was unplugged and nothing was written. "Changed" should be kept for a swap that only shows up between two looks.

Today every case in this parameterised test, whether Change::unplugged, Change::otherScreenPlugged or Change::swappedBetweenTwoLooks, ends with the same warning, "设备已更换", and the same log line, "设备在确认后已更换或断开，未写入任何内容。". The phases are "设备已断开" for a plain unplug and "设备已更换，未写入" when another screen is plugged in. I read this as the burn probably only noticing the change when it looks again after the confirmation is answered. So a departure the presence watch already saw is lumped in with a real swap.

I want the confirmation tied to the device it asks about, so that when the watch sees the device go, the dialog closes without an answer. The flow then reports "设备已断开" and logs "设备在烧写开始之前已断开，未写入任何内容。". For a plain unplug the phase becomes "设备已断开，未写入". With otherScreenPlugged the unplug is seen first, which closes the confirmation. The watch then finds the other screen afterwards, so the phase I expect there is the ordinary "设备检测完成", while the device status still reads as connected but not ZT-3. Only swappedBetweenTwoLooks, where the watch never saw a gap, keeps the "changed" wording and the old log line. I prefer this to rewording the after-answer check alone, because only an unanswered close stops the user from confirming a burn on nothing.

One edge case is that a confirmation already answered must not answer a second time when the device later goes. That belongs in the alert's own test. Here the test should pin down several things. There are still exactly two alerts, the second a warning saying nothing was written. The message and log line must differ as described depending on whether the watch saw the device go. Each case has its phase. The flash is left as it was, and no backups folder appears.